The image and extremes routines still carry terse, cryptic names for their parameters, locals and result fields: dtab2, dtab3, bord, tab_out2, val_TAC, dval_min and dval_max. Readers can't tell from a signature which grid is the raw field, which is the smoothed one, which is the output image, or what the margin means. I want these functions and their result struct to use plain, descriptive names, consistent with the neighbouring sparse-image and smoothing code. Behaviour must stay exactly the same: the same images, the same histograms and the same extremes.

The file holds three groups of routines. taco_extremes scans a value grid, skipping a margin of columns and restricting itself to a range of rows. It records the smallest strictly positive value and the largest value. It splits the rows into runs and then merges the per-run results in row order, applying the same tests. taco_network_image converts each value with image_value, writes the low byte into the output grid, and counts a bin only for nonzero values. taco_regional_image zeroes every output row. For rows inside the given range it truncates the smoothed value with a plain cast, with no rounding, counts it and writes its low byte. The logic is fine. The difficulty is that almost every name is opaque. dtab2 and dtab3 don't say which is the raw field and which is the smoothed one. bord, tab_out2 and val_TAC mean nothing to a newcomer. The dval_ prefix on the TacoExtremes fields only adds noise.

I'll limit this to a rename and leave the structure alone. The code invites other cleanups, such as sharing one loop between the two image routines or folding the extremes merge into a helper. Any of those would risk small behavioural drift. The truncating cast in the regional image is deliberate, and the comment says so. The rule that the merge ignores a non-positive per-run minimum has to stay exactly as it is. A pure rename keeps every comparison, bound and conversion identical, which makes it easy to review.

For names I'll use "values" for the raw grid, "smoothed" for the regional input, "image" for the byte output, "margin" for the border width, and "counts" for the per-run histogram. The TacoExtremes fields become min and max. Those names match what the sibling code is moving to. In the sparse routines the field becomes "field" and the output "image", and PositiveSum's ico and suma become count and sum. In the smoothing code the grids become "values" and "scratch", slid_win becomes "side", and step_RI becomes "steps". Using the same vocabulary across the module is the main payoff.

A few things need care. TacoExtremes is declared in a header, so its field names and the parameter names in the declarations have to change there too. Otherwise the two sides read inconsistently, and any code touching the old fields stops compiling. The pipeline builds the TAC_DN and TAC_RI image records from e.dval_min and e.dval_max, so those call sites must switch to the new fields. After the change the calls are short enough to fit on one line. The overload of taco_regional_image that derives the row range from the margin needs its line rewrapped, because the longer names push past the width limit. Anything else that reads the old field names, including tests and other tools, probably needs a search too.

There are no real edge cases in the behaviour, because nothing semantic moves. I'll still double-check a few things. The margin loops still run from margin to cols minus margin. The default row range is still margin to rows minus margin. The regional routine still fills whole rows with zero before the skip check for rows outside the range.

For testing, the essential property is identical output. That means the same byte images, the same histograms from both image routines, and the same min and max from the extremes, for grids with zeros, negatives and borders, at one thread and at several. Existing tests that name the old fields need updating, and they should keep asserting the same values. If a test compares the generated products against stored references, it should pass unchanged.